The chat tests in this fixture feed typed keys through the key interface, but that interface is never opened for them. Key input therefore does not reach the chat through its normal path. Each test should set up the key interface properly and release it afterwards, so the tests stay isolated from each other.

The fixture's SetUp opens the chain and installs the send and call observers. It then calls KeyInterface_FlushBuffer and clears the input port state, but it never opens the key interface. The chat probably reads typed keys through the ring's link, which only exists once the interface is open. Flushing a buffer that was never opened does not give the chat anything to read from, so the typed-key path is missing. The fix is to call KeyInterface_Open in SetUp before the flush, and KeyInterface_Close in TearDown after the final flush.

Keeping the open and close inside the fixture, not in individual tests, ties the interface's lifetime to each test and stops state leaking into the next test. It is worth checking that opening twice or closing without an open is harmless. It is also worth checking that the close comes after QTask_Delete, so the task tree is torn down first. A test should confirm that keys typed into the chat actually arrive through the ring.